Every UI and link handler repeats the same try/catch block, which reports an unexpected std::exception through the prompter together with the handler's name. This boilerplate should be centralised so that all handlers report failures the same way. EncodeRawMessage in RawMessageSenderView is one of the handlers to convert.

Today EncodeRawMessage wraps its whole body in a try block. The body reads DaisyChainMode from the link if it is connected, and then fills the tbEncodedCommandHexByte fields. The catch block calls ReportUnexpectedError(services_.prompter, "EncodeRawMessage", e). The same pattern is copied across many handlers: the raw sender, the poller, the balance registers, ChipCommands and ChipLink. A shared RunHandler helper is being introduced for all of them. It takes the prompter, the procedure name and a callable, and probably returns whether the callable finished without throwing.

Here the body becomes a lambda that captures by reference. The name passed stays "EncodeRawMessage", so the error text should not change. EncodeRawMessage returns void and the body has no early return, so nothing about return values needs to change. A test should throw a std::exception from inside the encode path. It should then check that the prompter is told once, with "EncodeRawMessage" as the procedure, and that the exception does not escape the handler.